Button handling on the menu screens compares clicked button names as plain text. A layout can intern a control's name with different letter case, so a button named "back" or "SALES Intro" can go unrecognised and its click does nothing. Button names should be matched the same way the engine matches them, so that every menu reacts to its buttons whatever case the layout used.

At present ClickedButtonName takes the sender object's interned name, copies its characters into a std::string, and each screen compares that string against literals or a stored button name. In the level select screen the default branch goes further. It splits the string with an istringstream into exactly two words, looks the first up with DepartmentIndexFromName, and checks whether the second is "Intro" or "Outro". Once the name is text, every comparison is exact-case. Interned names are probably compared with the engine's own rules, and a layout can intern a name with another case, so copying to text loses that match. The fix is to have ClickedButtonName return the Brantle::InternedName itself, obtained through ControlName, and to test for emptiness with IsEmpty. The comparisons with "Back" and the other literals then go through InternedName's comparison.

For the department buttons I could keep the word split and compare each word as an InternedName. It is simpler to loop over DepartmentType::Count and compare the whole name against an InternedName built from the department name plus " Intro" or " Outro". That removes the parsing and the sstream include. Names with extra words or an unknown department still match nothing. The other screens' HandleMessage functions need the same type change, as do the MainMenu parsers that took std::string, which are probably reworked the same way. A test should click a department Intro button whose layout name differs only in case and expect the intro mode to open.